Writing an INI table and reading it back does not always give the same values. A value that begins or ends with a Unicode blank other than the plain space, such as a tab or a no-break space, gets trimmed on reading. A value holding half a surrogate pair comes back changed after the UTF-8 output. Every value should either read back exactly as written or be refused before any bytes reach the device or file.

Today escapeValue quotes a value only when it contains a comma, semicolon or equals sign, or when it starts or ends with a literal space. The reader trims every Unicode blank from both ends, so a leading tab or no-break space is written bare and then lost. The fix is to test the first and last QChar with isSpace instead of comparing against ' '. I must guard against empty values before calling front() or back(). Surrogates are a different problem: writeIni sets the stream codec to UTF-8, and UTF-8 has no encoding for a lone surrogate, so no amount of quoting or escaping in the value will help. Such a table has to be rejected. Section and key names already have an escape for every code unit, so only values need checking.

I'll add a checkWritable pass over every section and value. It skips a high surrogate that is followed by a low one, and it fails with KIV_ERR_INVALID_PARAMETER on any other surrogate. This covers a lone high, a leading low, and a swapped pair. It runs at the top of both writeIni and writeIniFile, before the QTextStream or the replacement file exists, so a failure leaves nothing written. Tests should do three things. First, round-trip every QChar that isSpace, placed at either end and alone. Second, confirm that a proper pair still round-trips. Third, assert the exact message, error code -3 and an empty buffer for each bad value, and check that surrogate names still work.